When a settings reload restarts the running channels one after another, the loudness event for a stopped run should come after that run's "録音停止" line, not before it. The loudness has to be measured over the whole run, including the last block the archive worker writes. The test should expect this order and should fail with a clear message if a loudness line is missing.

Today the reload test expects the last six events to run "ch1 ラウドネス", "ch1 録音停止", "ch1 録音開始", and then the same three for ch2. It truncates entries 0 and 3 at " I " before comparing. The archive writing is moving onto a worker thread, and there a stop returns at once without waiting for the disk. So the loudness for a run can only be reported once the worker has measured up to the final block. That puts it after the stop line. I keep the measurement complete and accept the later position, rather than making the stop wait for the disk.

The test then has to strip the " I " value from indices 1 and 4. It also has to stop calling resize on a find result that could be npos. An ASSERT_NE that prints the offending text gives a clear failure if a line lacks " I ". The expected order becomes stop, loudness, start for each channel. The "Capturing(1)" check stays as it is.